The demo server's request-log tests expect log lines in a fixed order, but each line is written only after its answer goes out. Requests on different connections can then log in either order, so the tests fail at random. They should check the set of lines instead.

In LogsOneLinePerRequest the test compares the whole log string with one exact sequence: the session POST, then the active-tickets GET, then the 404 for /nowhere. The server writes each line only once the response has been sent. The client can therefore get its answer and move on to the next request before the earlier line reaches the stream. When requests travel on different connections, their lines can swap. The process test has the same problem with its two readLine checks.

I don't want to give up the rule that a line follows its answer. I also don't want to force the connections to run one after another. So the in-process test will read the log into a std::multiset of lines, split on newline, and compare it with the three expected lines. A multiset still catches a line that is duplicated or missing. That test also needs <set>. In the process test I read two lines into a std::set, using value_or("") in case a line is missing. There the two expected lines differ, so a set is enough to check both were logged.